When a scene holds many instances of the same part, each instance draws its edges on its own. Each one builds its own edge buffers and, in a parallel view, works out its own silhouette candidates, even though they all see the part from the same direction. On boards with many repeated parts, memory and draw time grow with the instance count. Instances of one geometry should share the edge buffers and the silhouette work whenever their views agree.

Today each DXSolidMesh makes its edge buffers at the first draw with edges. In prepareEdgeBuffers it calls makeSilhouetteBatch into a unique_ptr edgeBatch_. Silhouettes come from the mesh's own restingSilhouettes_, which only helps when that one mesh sees the same look again. Otherwise the mesh runs findEdgeRuns and draws the candidate runs. Also, sameLook compares the eye, and the eye follows each body's place, so two instances that are only moved never match, even in a parallel view. The geometry already shares deviceBuffers through a weak_ptr, so the natural home for shared state is a per-geometry SharedEdges object. It holds edge batches keyed by the edges, colour and shape, plus a few silhouette slots. For this to work, edgeBatch_ has to become a shared_ptr.

In this header I forward-declare SharedEdges, add a static sharedEdges(SolidGeometry&) accessor, and add chooseSilhouetteList. That function returns the mesh's own resting list when it is at rest, else a shared list, else null for the candidate runs. Meshes without an editable geometry keep making their own batch. Quads and lines need separate keys, and device loss must clear the shared state. A look requested by only one mesh must not create shared buffers. Tests should check that two moved instances in a parallel view draw the same edges as before and share one batch, and that perspective views still keep their looks apart.